Pressing F1 only brings up help when the window itself has the focus. Once a button or a text box inside a window has the focus, F1 does nothing. On a machine with no CHM viewer it also does nothing, and the user is never told why. There is a second problem: while the hall is watching a clock or display screen on the projector, the screensaver or display blanking can kick in. The goal is that F1 works from any window of the program, whatever has the focus. When help cannot be opened, a message should say what is missing or what to install. The display should stay awake while a hall screen is up.

Right now each Screen handles F1 in its own keyPressEvent and calls m_app.showHelp(). Key events go to the focused widget, so when the focus is on a control inside a screen, F1 is consumed before it reaches the screen. Application::showHelp throws away the result of m_platform.openHelp. A missing file or a missing viewer therefore ends in silence, even though the comment there assumes the viewer will report it. Nothing in the program holds off the screensaver.

Instead of repeating the F1 handling in every screen and its controls, I'll install Application as an event filter on the QCoreApplication. There it sees every KeyPress, whichever widget has the focus. I only act on plain F1 with no modifiers, and only when the watched object is, or has among its parents, a Screen of this Application. Controls, menus and message boxes all qualify this way, and a second Application in the same process (as in tests) leaves the events of the first alone. Auto-repeat presses are swallowed but do not open anything, because holding the key would otherwise start one viewer per repeat. Screen's keyPressEvent override goes away, since it would now duplicate the filter.

For a failed help request, Platform::openHelp gets the web pages as a second argument, taken from help/index.html beside the help file. That lets the platform fall back to a browser. When both routes fail, I build a message with four cases, depending on whether the CHM file and the index page exist on disk. Neither exists: name the missing file. Only the pages exist: point to them and suggest a browser. Only the file exists: suggest a CHM reader such as xchm. Both exist: suggest either way. The message goes through m_platform.showMessage with the application title and an information icon, parented to the screen F1 came from. helpFile() and helpPages() become public accessors so tests can build the expected paths.

The same filter watches Show events. Only a Screen belonging to this Application counts, because child controls get show events too. When a hall screen is shown, the display is kept awake: Form6, 7, 8, 10, 11, 13, 14, 15, 17, 18 and 20. When Form4, the main menu, comes back, the hold is released. keepDisplayAwake keeps its own flag and calls the platform only when the state changes, so repeated shows do not pile up requests. exitProgram and the destructor both release it, so the hold never outlives the program. Platform needs a new virtual, keepDisplayAwake. On Windows it sets the thread execution state. On Linux it uses the freedesktop ScreenSaver inhibit call over D-Bus, asked asynchronously with a cookie tracked for release, so a missing service cannot stall showing a screen. That lives in the platform files.

Edge cases. An empty help file path means F1 stays a no-op. The event is still accepted and filtered out, which is fine. Showing a non-hall screen other than the menu (the about box, say) leaves the hold as it was, so a dialog over a clock does not wake the screensaver. isHallScreen is static so tests can check the list directly.

Tests should check the following. F1 sent to a child control of a screen reaches the fake platform's openHelp with the right pages path. An auto-repeat F1 does not. A failing openHelp produces each of the four message texts according to which files exist. Showing a hall screen turns displayKeptAwake on, and showing Form4 or exiting turns it off, with exactly one platform call per change.